Pictures prerendered at build time are still decoded from BMP or PNG every time the program shows them, which costs time at startup. That undercuts the reason they are prerendered at all. The build-time renderer should be able to write pictures in a form the program can display directly, with no per-pixel decoding. PNG output should keep working as it does now.

Today svgrender draws each SVG at its own size into a QImage and saves it in the format its output suffix names. For ".bmp" it first converts the image to Format_RGB32, so no alpha is stored. A BMP still has to be parsed and decoded when it is loaded. I want a format that is exactly the image's memory: two 32-bit numbers, width and height, then each RGB32 scanline as the machine holds it, width times 4 bytes per row. On the loading side the program can then build a QImage over the resource's bytes and convert that to a pixmap. I write row by row from constScanLine rather than dumping the whole buffer, because QImage rows may be padded and the header promises tightly packed rows. The header is in native byte order. That is fine because the build and the program run on the same kind of machine, though that is an assumption the comment should make plain.

Saving now has more than one way to fail: opening the file, writing the header, or writing any scanline. I track all of these in a single written flag that feeds the existing error message, and the other suffixes still go through image.save. The loader has to refuse compressed resources and any size mismatch, so the resource entry for these files probably needs compression turned off. A test should round-trip a small SVG and check that the file is exactly 8 plus width×height×4 bytes, with the expected header values and pixel colours.